In our data tables, a column of money figures can cut off a large amount. When a long list holds one much wider figure far down, such as ₱1,000,000,000.00 below hundreds of ₱5.00 rows, the column does not grow to fit it, so the figure shows truncated. A figure must never be cut, however long the list. The column should fit its widest figure, and it should shrink again when that figure goes away.

As I understand the table view today, columns that fit their rows follow their contents. The existing test aColumnThatFitsItsRowsFollowsThem covers that, but only with two rows. My guess is that the width comes from a limited set of rows, such as a sample, the rows near the top, or the visible ones. A wide amount in row 500 then never gets measured. For text that is acceptable, because a name can elide and still be read in its tooltip. For figures it is not, because a cut number reads as a different number. I still need to confirm exactly how the current sizing picks which rows it measures.

I want figure columns to measure every row and keep the widest. A blanket change to measure every row in every column is not what I want, since long text columns should still give way. So the view needs a way to mark a column as holding figures, which the test Form seems to take as fitsFigures next to sample. Measuring 500 or more rows needs to stay cheap. Figure strings are short, so a straight pass over the column's display text should be fine, and it should run again whenever the model resets.

The test builds 500 rows of ₱5.00 and then one row of ₱1,000,000,000.00. It checks that the header section is wider than the billion figure's horizontal advance. It also checks that the visual rect of that last cell is wider, so the width really reaches the far row and not only the header. Then it resets the model to a single small row and expects the section to fall back below the billion width. That second check ensures the column shrinks and does not just ratchet upward.